The settings test file splits single behaviours across several tiny tests. The start-up defaults, the list of index font sizes and the standard colours by role are three separate tests. The index font table and the nearest-entry/other-face behaviour are also spread over several tests. Each one builds a fresh SettingsState only to check one more facet of the same thing. I want each behaviour covered by one test whose name says everything it checks, with no check dropped or weakened. That way a reader sees the whole contract of the defaults and of the font table in one place.

Today SettingsDefaults has three tests. AfterStartUp compares current_settings with the expected record and with default_settings, and checks the colour scheme. IndexFontSizesInListOrder checks the eleven size strings and that the default node and element index positions name "16" and "15". StandardColoursByRole checks the colours in standard_colors. All three build the same untouched SettingsState, so they are one description of the state after start-up. In IndexFonts, TableEntriesForSizePositionOne checks the first column of index_font_table and EveryEntryHasItsSizeAndFitsTheField walks every entry. SizePositionOutsideTheListTakesTheNearestEntry and OtherFaceYieldsMatchingEntries both exercise index_font_spec, and the second also calls build_index_font_table.

I will fold each group into a single test and rename it so the name lists what it covers. The defaults test becomes AfterStartUpWithTheSizeListAndTheColourSets. The two table tests become EveryEntryHasItsStyleAndSizeAndFitsTheField. The spec tests become SizePositionOutsideTheListTakesTheNearestEntryAndAnotherFaceItsOwn. A short comment marks where the colour checks start, so the merged body still reads in sections. I prefer this to a shared fixture class. A fixture would keep the split and add indirection without saying that these checks describe one thing.

The main edge case is ordering where state is shared. In the defaults test nothing mutates the state, so the size list and colour checks see exactly what they saw on their own. The table test also only reads. The merged spec test is different. It sets font_face to a blank-padded courier field and rebuilds the table, so the nearest-entry checks must run before that. Otherwise the expected "t'tms rmn'h10b'" and "t'tms rmn'h24b'" would no longer hold. Every check here uses EXPECT_EQ rather than ASSERT, so one failure does not hide the later ones, and merging loses no diagnostics. The loop messages that stream the style index stay as they are.

The other test files in the project probably get the same treatment. Where a merged test reuses one object, later expectations must account for what earlier parts left behind. A count of message boxes, for example, now includes the earlier one. Each of those needs a look when I fold them. Renaming tests may also affect any filter or list that selects tests by name, so I should check for such references.

What the tests should pin down is unchanged. That is the exact default record and its equality with default_settings, the standard scheme, the eleven sizes in order, and the default index positions naming "16" and "15". It also covers the colour per role, the style suffix of each first-column entry, the size and field length of every entry, and the clamping of positions 0, -3 and 12. The other face must give its own entries, as in "t'courier new'h11beu'". No assertion is removed or altered; only the test boundaries and names move.